The title printed on a challan from a production stage depends on the heading text shown at the top of the screen, not on the stage itself. Any stage whose heading happens to begin with "Q" gets the checking titles, and the checking stage loses them if it is opened under another heading. The dashboard, for example, shows the caller's wording. The challan title should follow only the stage, so every way of opening a screen prints the same challan. The stage-rules test should cover this.

Today challan_title takes the stage, the screen title and the receive flag. It runs four tests in order and keeps the last match. The stage key starting with "C" gives cutting, "S" gives stitching and "J" gives job work. The trimmed, upper-cased screen title starting with "Q" gives checking. The checking stage only reaches its own titles because its menu command titles it "Quality Checking". It starts with "C", so the cutting titles are chosen first and then overwritten. A screen opened from the dashboard carries the caller's label, such as "stich" or "Job Work", so the heading is a poor source of truth. The current test even records " Cutting " with heading "quality" printing a checking challan.

I'll drop the screen title parameter and compare the stage key directly with "CHECKING" for the last test. I won't test for a "Q" prefix on the key, because no stage key seems to start with "Q". An exact match is the honest form of the rule. The order still matters: "checking" matches "C" first and the checking test then overrides it. Near-misses like "checkings" must fall back to the cutting titles. I'll update the header comment, and every caller that passes a heading needs a look so it passes only the stage.

The table test should drop the screen_title column. It should pin " Cutting " to the cutting titles, which shows the heading no longer matters. It should pin " CHECKING " to the checking titles, which relies on stage_key trimming and upper-casing, probably. It should pin "checkings" to cutting. "sample" should still print stitching, and press, packing, EMBROIDERY and Rejection should stay empty.